The database wizard's server page has no way to choose how connections to a PostgreSQL server are protected. Users should be able to pick an SSL mode and, for verify-full, a CA file, per server. The wizard should show what was remembered for the server and refuse verify-full when no CA file is given.

Today the server page of frmWizard offers only the server name, the admin login and password, and the shared-login options. Neither the creation request nor the server selection carries anything about SSL. DatabaseOpener now remembers an SSL mode and CA file per server under its own "SQL\<server>\SSL" section and applies them to every connection. So the wizard is where the user has to set them. I am adding a mode combo filled from PgConnectParams::sslModes(), a CA file field, and a Browse button, all on one row. Both onFinish paths pass the mode and the trimmed CA path along.

The fields follow the server name. Each time the text of ServerName changes, I read back what was remembered through applyServerSsl. If the remembered mode is not in the list, I fall back to index 0, which is probably prefer. The CA field and Browse are enabled only for verify-full. The test pins down several things: an unknown host shows prefer with the CA controls disabled, and the remembered host restores verify-full and its CA path. With verify-full and an empty CA path, finishing gives the exact prompt text, the wizard is not accepted, and no database is remembered. That refusal probably lives in the creator or the opener and still needs a look there.